Picture loading cannot read metafiles today. Windows metafiles, placeable or not, and enhanced metafiles are rejected, so any picture that is a metafile, whether given as file bytes or as a GDI handle, fails to load. We need metafiles to become metafile pictures that keep their own size and can be drawn. A metafile handle must also be owned and queried like the existing bitmap and icon handles, so code written around handles keeps working when a metafile is involved.

The handle table currently holds a variant of BitmapBits and IconParts. objectType treats anything that is not a bitmap as None, whether the entry is an icon or the handle is unknown. There is no way to register metafile bytes under a handle or get them back out. A picture built from a metafile therefore has nothing to own, and fromHandle has nothing it can look up. The cause is simple: the table has no metafile kind at all.

I plan to add MetafileBits as a third alternative in the variant. I would rather do that than run a separate table, because deleteObject, the lock and handle numbering then keep working as they are. createMetafile checks the bytes with metafile::readMetafileInfo before it adds them. It returns 0 when the bytes are not a metafile, or when the detected kind (EMF or not) disagrees with the enhanced flag. This matches how createBitmap returns 0 for inconsistent bits. objectType reports Metafile or EnhMetafile based on that flag. An icon entry still maps to None, as it does today. metafileBits returns a copy under the lock, the same way iconInfo does.

The picture code changes with this. fromMetafile stores the bytes, renders them, and takes a handle from createMetafile. fromHandle checks metafileBits first and rejects a picture type that does not match, and fromData recognises metafile bytes. Tests should cover four things. A mismatched enhanced flag yields 0. Garbage bytes yield 0. objectType distinguishes the two metafile kinds and still gives None for icons and unknown handles. metafileBits returns nullopt for bitmap and icon handles and returns the stored bytes unchanged.